A failed transaction logs its reason before its status, or with Debug off only the reason, so the log reads out of order. Also, after the port sits unused longer than a frame gap, another program's traffic may be missed and our frame sent too soon.

Right now the `fail` lambda in `RunTransaction` puts only the reason into `log`. Where the status text gets logged, it probably comes from a caller after the reason, and with Debug off the reason appears alone. Operators should see what failed first and then why. So `fail` should push the status and then the reason, and only when a reason is given. I still need to check whether any caller also logs the status, because that would now log it twice. The pty test should expect `kPortInUse` followed by the reason, and the read-cycle test should expect status then reason for each of the four attempts.

The frame-gap logic sets `line.quietSince` only when it is still the default time point, which happens once per line. After that, `KeepFrameGap` counts silence from the last exchange of ours, even if the port was closed for minutes while another program was talking on it. I will reset `quietSince` to now whenever `quietSince + kFrameGap < now`. A default value also passes that test, so the first use on a line is still covered. If the last exchange was within a frame gap, the old value is kept and only the rest of the gap is waited out.